The accuracy and compare pages, and the fix readout, build their degree signs as a single byte 0xB0 and draw text through the ANSI GDI calls. What appears on screen therefore depends on the system code page. On a machine whose code page is not Latin-1, the degree sign comes out as garbage, and non-ASCII port or folder names get mangled. The text these pages show should be UTF-8 throughout and drawn as Unicode, so that positions and bearings read correctly on any locale. The tests that check the shown figures should expect that text.

Today angleText in the fix readout, accuracyText on the accuracy page and cellsOf on the compare page all put a raw 0xB0 after the degree value. The pages then hand those std::strings to TextOutA or DrawTextA. 0xB0 is the degree sign only under Windows-1252 and its relatives. Under a CJK or other code page, that byte means something else or starts a broken double-byte sequence. The accuracy frame test reflects this: it looks for "Mean: 48\xB0", "N 011\xB0", "From the reference: 3.000 m at 180.0\xB0", the COM6 compare row with "90.0\xB0", and "270.0\xB0" after useMeanOf(1). All of those are single-byte strings.

I want the page text to be UTF-8 internally. The degree sign becomes the two bytes C2 B0. Drawing then widens the string and goes through the W functions. A header under ui/framework, utf8_text, gives a textOut that takes a string or string_view, plus a widen helper. Each page includes it. TextOutA calls become textOut. On the compare page, the DrawTextA for the name column becomes DrawTextW on the widened name, so DT_END_ELLIPSIS still trims the long-name case.

I could instead keep single-byte text and pick a code page explicitly at draw time. That still fails for port or log names that no ANSI code page can hold, and a scripted device test elsewhere exercises a folder like "Zürich\日本". So UTF-8 everywhere is the consistent choice.

Several edge cases follow from the multi-byte encoding. The accuracy page slices its text into lines at "\r\n" with byte counts, and it now passes those slices as string_views, so splitting stays byte-based. That is fine because CR and LF never occur inside a UTF-8 sequence. Adjacent string literals such as "48\xC2\xB0" followed by "06.0000000" must stay split. Otherwise the hex escape would swallow the following digits, which is why the tests keep them as separate pieces. Any width or column measurement done on byte length rather than drawn text would now count the degree sign as two. That probably deserves a look wherever sizes come from std::string::size().

The frame tests read the window text back through textOf and look for substrings. So in this test file every degree expectation becomes "\xC2\xB0". That covers the mean latitude and longitude, the reference offset line, the compare second row, and the bearing after useMeanOf(1). I also reflow the long secondRow literal. The fix readout test needs the same update for its "Lat"/"Lon" lines. These tests pin down that the page text carries the UTF-8 degree sign. They would not catch a page that still draws through the ANSI path, so the screenshots saved by the tests stay useful for checking the rendering itself.